Two bugs in the RPC wire encoding. First, date-times sent over the wire depend on the machine's time zone. A naive order date such as midnight on a day when daylight saving skipped that hour (for example 4 November 2018 in São Paulo) cannot be decoded and raises "data e hora inválidas", and other values can be shifted. Order dates are plain wall-clock values, so they must round-trip unchanged on any host. Second, a call carrying a large selection of items trips the "valores demais" limit even though it is legitimate. A flood of tiny values must still be rejected.

Today writeValue formats a QDateTime with toString("yyyy-MM-ddTHH:mm:ss.zzz") under kTagDateTime. The reader parses it back with QDateTime::fromString and the same pattern, which builds a local-time QDateTime. In a zone with daylight saving, a wall-clock reading that falls in a spring-forward gap has no local-time value. The result comes back invalid and the decoder fails. Readings near transitions can also be adjusted. The text carries no zone, and these order dates are naive anyway. So I decode the reading as the same reading in UTC, where no rule skips or repeats anything. For encoding, I format date and time fields myself with snprintf into a fixed buffer. That way the output never goes through Qt's locale- or zone-aware formatting, and the text is exactly the year, month, day, hour, minute, second and millisecond the caller holds. An invalid QDateTime still travels as an empty string, and the reader still turns empty text into QDateTime().

For parsing, I prefer a strict hand parser over fromString with a UTC spec. It checks the length of 23 and the separators at their fixed positions, requires every digit to be 0–9, and then lets QDate and QTime reject impossible values such as month 13 or hour 25. Any failure still ends in "data e hora inválidas". Callers that compare decoded values with local-time QDateTimes will now see UTC-spec values. The test therefore builds its expected date-times with Qt::UTC, and other callers probably deserve a look.

The value counter in readValue currently fails once values_ exceeds kMaxValues. A large selection sent as a list of items, with 15 values each, easily passes a million values while staying well within the 32 MiB body. I make the limit kMaxValues plus size_ / 4, so it grows with the message's bytes. Real values take several bytes each, while a flood of one-byte values still exceeds the allowance. I should confirm that size_ is the byte length of the message being decoded. The header comment on kMaxValues needs to describe the new rule.

The tests should set TZ to America/Sao_Paulo and call tzset, then round-trip both an ordinary UTC date-time and the skipped midnight of 2018-11-04. The flood test should use 2 * kMaxValues one-byte values, which the byte-scaled allowance cannot absorb, and still expect WireError. A new case should encode a selection of kMaxValues plus 100000 items and decode it without error.